The benchmark's per-size timings are noisy on shared machines. Small state vectors get too few repeats for a reliable minimum, and a single warm-up sweep gives a poor estimate of sweep time. The repeat count should adapt so reported minima are stable across runs.

Right now default_repeats derives a count from min_seconds divided by the warm-up sweep time, then clamps it between a floor and 2000. The floor is only 5 for 28 qubits and up, and 7 below that. For small sizes the by-time estimate usually dominates anyway. But the warm-up is a single call to measure_once with factor 0.5, and that call can be inflated by page faults, cache state or a scheduler hiccup. An inflated warm time drives by_time down, so the floor decides the repeat count, and 7 is too few to trust a minimum when each sweep takes microseconds.

I'll take the warm time as the minimum of three sweeps, alternating 0.5, 2.0, 0.5 so values stay normal, and raise the floor by size. It becomes 50 up to 20 qubits, 10 up to 24, and 5 above that. Sizes of 28 qubits and up keep their floor of 5, and 25 to 27 qubits drop from 7 to 5, since each sweep there is expensive. An explicit options.repeats still bypasses all of this. A test should pin the floors at the boundaries of 20, 21, 24 and 25 qubits, and the 2000 cap.